The topography file writer reports failure through a status code. It returns 0 or -1 and pushes an error text to a prompt object that every caller has to pass in. Each caller then has to check the code, and the tests need a recording prompt just to run the writer. Other writers in this area, such as the inversion data and mesh writers, are moving to the same model. In that model a failure raises an error that carries its message, and success simply returns. The topo writer should match, so callers cannot ignore a failed write. Its message text, "An error occurred while writing the topo file: …", must stay as it is.

Today write_topo_file takes a prompt as its last argument and returns an int. A successful write returns 0. An unwritable path, such as a file inside a folder that doesn't exist, returns -1 and leaves one text on the prompt starting with "An error occurred while writing the topo file: ". The tests build a RecordingPrompt for each case, wrap each success-case call in ASSERT_EQ(..., 0), and in the failure case inspect prompt.texts().

The need is consistency and safety. The interpolation routines (interpolate_topo_points, interpolate_topo_file), write_inversion_data and write_mesh_file are all dropping the prompt parameter and the status code. Where they have a failure path, the tests now catch a thrown OwnMessage from common/error_message.h. A -1 that a caller forgets to check turns into a silent bad run. An exception can't be dropped that quietly, and the user-facing text moves with it up to whatever layer shows messages. I want write_topo_file on the same footing so the whole topography pipeline reads as plain calls.

One option the code suggests is to keep the int return and just make the prompt optional. That still leaves two ways to report an error. The mesh and inversion-data writers are going fully to exceptions, so I'll do the same here. write_topo_file loses the prompt argument, and it throws OwnMessage with the same prefixed text where it used to push to the prompt and return -1. Whether it still returns anything is a separate question. The tests ignore any return now, and write_inversion_data now returns a count (nout). Nothing here needs a value from the topo writer, though, so it probably becomes void. I need to check the implementation for every early-return path, including stream open failures and write errors during output, and make sure each one throws. None should fall through silently.

Edge cases: the error prefix has to stay byte-for-byte, because the test checks starts_with on it and users may see it. The formatting must not change at all. The existing expectations cover the CRLF line endings, the blank kept before a field that fills its width, the wider-than-field y value, and halves rounding like the pattern and observation file do. Those tests keep their exact expected strings, so they will catch any accidental change in output while I touch the error handling. A partial file left behind on failure is worth a glance, but that behaviour isn't changing here.

Beyond this test file, every production caller of write_topo_file has to stop passing a prompt and stop checking for -1. The layer that used to read the prompt must now catch OwnMessage and display its text, or let it propagate where the callers of the other writers already do. That still needs a look across the project. The topography-onto-mesh tests call write_topo_file too, and they are being updated alongside.

For the tests, the success cases become plain calls followed by the existing read_file comparisons. The failure case writes to scratch / "missing" / "topo.dat". It captures the thrown message with ostrel::test::thrown_text<OwnMessage> from support/failure_text.h and asserts that it starts with the topo-file prefix, streaming the message on failure so a mismatch is readable. I'll swap the recording_prompt include for error_message.h and failure_text.h.